The per-interface traffic statistics class is welded to the whole monitor model and its platform. It reaches into the model for settings and counters, paints and shows the graph panel itself, and pops up message boxes for log errors and a pulled cable. Because of this, every statistics test has to build a full model with a fake platform. It also reads the selected interface's counters rather than its own. A negative tray scale in a damaged profile wraps into a huge tray unit. I want statistics that only compute, with all UI work left to the model, and those two faults fixed.

Right now CTrafficStats keeps a MonitorModel* and uses it for everything. Graph geometry, presets, tray scale, refresh period and graph style all come from fields on the model. Counters come from owner->platform.ReadCounters(owner->selectedInterface). UpdateGraph ends by calling owner->PaintGraphPanel() and platform.ShowGraphPanel(). OpenLog reports a failed open through platform.ShowMessage. WriteLogLine asks the platform for the time and the link's oper status, shows "cable" when the link is disconnected, and then appends the line. So a class that should be pure arithmetic over counter deltas depends on the UI, the clock and the whole model.

The counter read is also wrong in itself. Each CTrafficStats knows its interfaceIndex, yet it reads whichever interface is currently selected. Every row's histories and totals therefore track the selected adapter. I want the object to read its own row, so the read becomes keyed on interfaceIndex.

I'll pass the object two narrow dependencies instead of the model. One is a const reference to a settings struct the model will load into. The other is a counter source that answers ReadCounters, InterfaceDescription and InterfaceOperStatus. Because the object then holds references, copying and assignment get deleted. I considered keeping a back-pointer with a smaller interface, but that still leaves painting and messaging inside the statistics code. The cleaner cut is to have the statistics report what happened and let the model act on it.

That decides the new return values. UpdateGraph returns false on a baseline-only tick and true when it has pushed columns, and the model paints and shows the panel only on true. OpenLog takes the log sink and returns false on failure, and CreateInterfaceStats shows "Can not open file, check permissions". WriteLogLine splits into three parts. TakeLogLine(now) computes the minute's deltas and moves the marks at call time, so the line's contents don't depend on when it gets written. AppendLogLine writes the line. LinkDisconnected exposes the oper-status check so the model decides about the "cable" message. The model therefore needs to supply the time and do the painting, showing and messaging. The header has to include the log and settings headers directly, and the old model include goes away.

For the scale, I'm adding a small ScaleKb helper that turns a negative full scale into 0, and I'll use it everywhere a preset's or the tray's kB scale feeds arithmetic. In TrayUnit the old uint32_t(scaleKb) cast wrapped a negative value before the multiply and divide. With the clamp the unit becomes 0 and then falls back to 1. ManualDivisor already returned 0 for def <= 0, and the clamp keeps that result while dropping the separate early return. BuildAxisLabels already clamped by hand, so it can just use the helper.

The graph tests should build only the stats object with a settings struct and a fake counter source. They should pin down that the first tick returns false, zeroes the current counts and leaves raw and divisor at zero. The next tick should return true and give the expected manual-scale columns: 400 and 800 bytes at 80 bytes a pixel should make 5 and 10. The old test of paint-then-show call order stops belonging here and probably needs a model-level equivalent. I'd also like tests for two more things: a negative tray scale giving a tray unit of 1, and two stats objects reading their own rows independently of the selected interface.